When a DXF file is read, some text values keep their escape sequences, so a \U+4E2D in a header variable like $DIMSTYLE, a block or style name, or an attribute tag stays literal instead of becoming the character. Every text value should be unescaped the same way, so names match and display correctly.

Right now the reader is inconsistent. `Record::text_or` and `text_of` unescape, but `raw_or` returns the value exactly as written. `raw_or` is used for block names, xref paths, insert names, text style names, mline style names, and attribute tags and values. Text header variables and summary fields in `set_variable` are copied as written, and mline style element linetypes go through a plain `std::string`. So $DIMSTYLE "ISO\U+4E2D" keeps the escape. A block name written with an escape would also keep it, as would the INSERT name, which is read the same way. Escapes are a file-encoding detail, not part of the name, so I plan to unescape everywhere and delete `raw_or` entirely. Keeping it would only invite the same mistake again.

Fallback values like "*UNNAMED" and "Standard" stay unchanged. The header test should expect DIMSTYLE to hold the UTF-8 bytes E4 B8 AD after "ISO". Other tests that expected raw escapes probably need a look too.